When a source is shorter than a showing, the import holds its last frame unless the user passes --fill. A GIF that says it loops forever should fill the showing on its own. The import report should also say where the sequence went and how to choose it, because today it stops at the frames written.

Right now ImportRequest defaults `fill` to FillChoice::HoldLastFrame, and the command maps --fill to RepeatCycles and everything else to HoldLastFrame. So a looping GIF plays once and then freezes unless the user knows to ask. The source already says how often it plays, so the default should follow that. I'm making AsTheSourceSays the new default. HoldLastFrame stays as the explicit --once choice, and giving both --once and --fill is a fault. The pipeline tests that are about frame timing should pin HoldLastFrame so they keep testing one cycle. The command test that checks "holds for the last 3.4 s" needs --once.

For the report's next steps, ImportOutcome needs the device root the sequence was written into. It stays empty when the user gave their own folder. That lets the command choose between the install-and-select suggestion and the prefs commands for that root. I'm also adding comments on root and on sourceFormat, which holds names like "GIF" or "MP4 video". Tests should pin the "source:  GIF, 8x8 pixels" line, that the output ends with the enablebatteryanimation command, and that an --out import suggests exactly one install command with --select.